The cartography upgrade class has no way to scan the update medium and give the plugin's list every country folder found on it. Later steps, such as finding a country's CID file, need that list filled first. Media scanning should be a defined first step with a predictable result.

Today C_MAP_UPG_CARTOTREE can check whether a CID file is in a list (CheckCIDFileinList takes a plugin type, the C_BCM_UPGRADE, a file name and an out path). Nothing in the class declares how that list gets built from what is on the medium. I am adding a scan step, BuildCIDInfoList(p_type, p_bcm), beside the lookup. It walks the medium's country folders and passes each one to the plugin's list. I keep the same leading parameters as CheckCIDFileinList so the two calls look alike. p_type stays in the signature but goes unused, and the header comment says so, so nobody reads meaning into it.

The call always returns 0. I document that so callers don't branch on error codes that never come back. Edge cases are an empty medium and a missing plugin. A missing plugin probably needs a guard, because logging already depends on whether a plugin exists. Tests should check that every country folder reaches the list, that an empty medium leaves it empty, and that the return value is 0.